The corpus page-count test passes or fails, but it never says how much of the corpus it actually exercised. I want it to report the total number of files, how many opened with a page count, and how many were checked against agreed counts. That way a passing run that covered very little is visible.

Right now the test walks the manifest entries. It expects every result to be non-empty. It skips entries where MustCount is false, and for the rest it bumps counted and compares the result to "pages " plus qpdf_pages. The only summary is the EXPECT_GT that counted is above zero. So a run where most files failed to open, but a handful of agreed ones passed, looks the same as a healthy run. I'd like a plain line of coverage in the output rather than another assertion. The corpus is external, and a threshold would be arbitrary.

I'll keep a second counter, opened. It goes up for every entry whose result starts with "pages ", checked with rfind at position 0. It has to be counted before the MustCount skip, so that files without an agreed count are included too. After the loop, printf writes the entry count, opened and counted. Nothing else in the test changes.